When a save cannot write the new location into some of the moved pictures, the warning lists only their file names, with no reason for each one. It also says they keep their previous location. Worse, the window is then marked as unmodified, so those moves look saved even though they are not in the files. Closing gives no prompt, and saving again does not retry. What is wanted: each failed picture listed with the reason it failed, and its move still counted as unsaved so that a later save tries again.

Today `ReportWriteBack` walks `report.failed`, which is a list of paths. It turns each path into a file name, stops after `kMaxListedFailures` with a "(+N)" line for the rest, and puts the list into the "writeback/failed" text. Both `SaveShownStateOver` and `SaveQuestion` then call `m_htmlWnd->SetModified(false)` without conditions. A picture whose write failed therefore loses its "moved" standing in the window's eyes. The user cannot tell a read-only file from a missing one, or from one that another program changed. The text "They keep their previous location" also contradicts the map, which still shows the new position.

The report needs to carry a reason with each path. I will build the message from `report.problems`, where each entry has a path and a reason, and give each line as file name, ": ", and a reason text. Known reasons get their own strings. For the "other" case I use the system's text when there is one, and otherwise a status number. I will put this formatting in its own helper, taking the report and the cap, so it can be checked without a window. `ReportWriteBack` then only shows the message when it is non-empty. The file-name helper moves along with it. The cap and the "(+N)" overflow line stay as they are. The main text changes to say the pictures stay marked as moved and that saving again retries.

For the modified flag, I do not clear it. I set it from `AnyModified()` on the map that was just saved, and on `CurrentMap()` in `SaveQuestion`. This way only moves that were really written stop counting. The same rule has to hold when a state is opened or applied in the HTML window, so a reloaded state with pending moves is still treated as modified. That code needs the same treatment.

A test should move two located photos, then change one file on disk and delete the other, then save. It should check that a single report names both files with their reasons, that the changed file is left untouched, and that both pictures are still marked as moved.